The PLA board still draws straight onto the window when it is clicked. Toggling a crosspoint asks the window to repaint a small square, flipping an input switch redraws it directly, and every evaluation redraws all four LEDs, even when no output changed. This ties the board to the window and to scroll offsets, and it makes it hard to test without a fake window. The board should only update its own state on a click and tell the caller what was hit and which table areas need repainting, lamps included only when an output actually changed.

Today TableroPLA::ClickIzquierdo takes a Ventana pointer plus scroll offsets. When a press lands within the distance check of a crosspoint, it flips the fuse, calls ventana->Repinta on a small square around the point translated by the scroll, and runs CalculaSalida. A hit on one of the input switches makes it call Dibuja on the switch with the scroll point. CalculaSalida then sets each LED and draws all the LEDs on the window with no regard to whether anything changed. The only result the caller gets back is a bool.

The base class is moving to a Pulsacion return value that carries the kind of hit, an index, a zona in table coordinates and an optional lamp rectangle, so the PLA board has to follow that shape. I fill in Que::Cruce with the crosspoint index and the square from px-4,py-4 to px+5,py+5. That is the old repaint square, now without the scroll subtraction because the window translates it. For a switch I take Que::Control, its index and its Region. The switch loop must not run after a crosspoint hit, so I break out of the first loop and guard the second on p.que still being Nada. On a miss I return the empty Pulsacion early, which keeps the old "not consumed" meaning through its bool conversion.

CalculaSalida drops its window and scroll parameters and returns whether any of the four outputs changed. I compute each output into a local first, compare it with the stored value and then store it. The LED states are still set for each output up to numeroDeSalidas, but nothing is drawn here. When the result is true, the click reports cambianLamparas together with a rectangle running from the top-left of leds[0]'s region to the bottom-right of leds[3]'s. That assumes the four LEDs sit in a row from 0 to 3, which I believe matches the layout but still want to confirm against the geometry. I could return just the LED that changed, but one box over all four is simpler and repainting it is cheap. The comparison runs over all four outputs, not just numeroDeSalidas, which I think is fine because salidas has four entries.

Other pieces have to move with this. The header declaration and its comment change, and the ventana.h include goes away. The window code that calls ClickIzquierdo has to repaint the returned zones itself, probably after mapping them through the scroll. Interruptor and VisualizadorLed now draw on a Lienzo rather than a window, and their tests already reflect that. The PLA test fixture's Pincha helper has to stop passing a fake window.

Tests should check that a press on a crosspoint returns Cruce with the right index and square and toggles the fuse. A switch press should return Control with the switch's region. A miss should come back as false. The lamp rectangle should appear only when an output actually flips. For example, toggling a fuse that leaves every output as it was must leave cambianLamparas false, while a change that lights W must set it and light the LED.